The column-store code puts each function's opening brace on its own line. The rest of the project's C++ does not do that, so these files stand out and pull noise into unrelated reviews whenever someone runs the formatter. The function bodies, the row-building helpers and the tests should all be laid out in the project's house style: opening braces on the signature line, and long expressions re-wrapped to fit. No behaviour may change. The goal is that later changes to the store show only real edits.

The store's implementation files, its row-building header and its tests all open function bodies with the brace on a new line. That covers free helpers like append_string_literal, append_time_literal, append_insert_header and refused_row, and members like column_store_impl::string_literal, to_iso_8601_with_ms_string, and the make_insert and make_presence_query templates. It also covers the constructor, which ends its initializer list on m_fence_lock, the row_values and row_conditions methods, and the gtest TEST bodies. The cause is just a formatting setting that differs from the house style. I will bring it into line with the project's brace-wrapping and column rules, not hand-edit single functions, so that the next formatter run leaves these files alone.

The edit is whitespace only. Each function keeps its signature, parameters and body, so string_literal still reserves two extra bytes and calls append_string_literal, and the template members still forward to make_insert_text and make_presence_text. Some things move as a side effect. A short body like log_warning collapses onto one line. The long _err_str concatenations in check_columns re-wrap at a different operator. The braced list of table pointers in check_structure breaks after the colon. The holder_query string in the fence-lock test re-flows too. In every case I must check that only whitespace changes and no token is dropped or reordered. The comments inside these functions, such as the note on the one pass over bytes and the CHAR trailing-blank comment, stay where they are.

No new test is needed, because nothing observable changes. The existing fence_lock test and the structure checks should build and pass exactly as before. I would review the result ignoring whitespace to confirm it comes out empty.